The GUI test programs each set up their own bare QApplication with a hand-made argc/argv. They should run under the program's real application object instead, so that tests exercise the same startup path as the actual program.

Right now each test file's EnsureApp checks QCoreApplication::instance() and, if nothing exists yet, heap-allocates a QApplication from static argc/argv holding the name "test_platform". It never deletes it. The canvas tests and the printer/screen/cursor/clipboard tests carry identical copies of this. The problem is that they bypass the program's own application setup. Whatever that setup configures is missing in the tests, so they check canvas and printer behaviour in an environment the program never runs in.

I plan to replace the body with a call to Application->Initialize(), which means including platform/gui/application.h. I am relying on Initialize being safe to call repeatedly, since EnsureApp probably runs once per test, and on the global object staying alive for the whole test program. Both still need a look. The comment should say the object is created once and never destroyed. The existing drawing, PDF and clipboard tests should keep passing unchanged. It would also be worth one check that a second EnsureApp call does not create another instance.